RebuilderDialog and MergerDialog each carry their own copy of the same close logic. That logic refuses to close while a run owns the dialog, restores a minimised window, and saves its position. The copies can drift apart. The rule should live in one shared place so both tool dialogs close the same way.

Right now RebuilderDialog::closeEvent and RebuilderDialog::reject each check running_ and bail out if a run is active. Otherwise they call showNormal when minimised, store the corner through RememberPosition into context_.positionX and positionY, and then hand off to QDialog. MergerDialog repeats the same four steps in both of its handlers. That makes four copies of one rule, and the minimise-before-remember order is easy to drop in one of them.

I'll add ReadyToClose next to RememberPosition in the window-position helpers. It takes the dialog, the running flag and the coordinate pointers, and returns whether closing may go ahead. I'm not putting this in a shared base class, because the existing helpers are free functions over QWidget and this fits them. Each handler becomes one line. closeEvent calls event->ignore when the answer is no, and reject calls QDialog::reject only on yes. Both dialogs change together. A test should check that nothing is stored and the dialog stays open while running. It should also check that a minimised dialog is restored before its position is recorded, and that null pointers still store nothing.